`zqevents --json` prints one JSON object per trap, but nothing in it says when the event arrived or which SNMP version it came in. A script reading the stream cannot tell a v1 trap from a v2c one. It also has no receive time, and the PDU's own timestamp field is not a clock time. Each JSON line should carry a "received" field, the UTC time the event arrived to the millisecond, and a "version" field, "v1" or "v2c". The trap-daemon test should check both fields for v1 and v2c traps.

The `ZqeventsJsonAndSnmpnotify` test starts `zqevents --json --count 2` and sends traps with `/usr/bin/snmptrap`. The first is `-v1` and the second is also expected to come out as v1. It then parses exactly two JSON lines and checks agent, community and the other fields. I am adding two keys to the JSON object in `print_event`, so this test has to pin them down. With only v1 traps it cannot show that a v2c PDU is labelled "v2c". I therefore send a third trap with `-v2c`, an empty uptime argument and the trap OID `kEntText + ".1.3.0.6"`. I raise `--count` to 3, because otherwise `zqevents` exits after two events and never sees the third. The line-count assertion goes to 3 for the same reason. The third `snmptrap` runs with `MIBS` set to empty, probably so it does not try to load MIB files when parsing the numeric OID.

To check "received" without a fixed clock, I take a lower and an upper bound in the test and compare strings. ISO-8601 UTC text in a fixed layout sorts the same as the times it stands for. The test's `now()` uses `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%S", which is seconds only. `before` is taken before `zqevents` starts, and as a prefix it compares less than or equal to any millisecond stamp in the same second. `after` is taken once `zqevents` has exited, and I append "~". That character sorts after the digits, '.' and 'Z', so any stamp within that second still compares less than or equal to it. Both sides use UTC, so there is no time-zone mismatch. I also check the length is 24, which fixes the layout with three fractional digits and a trailing 'Z'.

For "version", the program maps `p->version == 1` to "v2c" and anything else to "v1". That matches the wire encoding, where v1 is 0 and v2c is 1. The test expects "v1" for the first two lines and "v2c" for the third. It also checks the third line's `trap_id`, which confirms the v2c trap OID arrives intact. The program must include `<ctime>` for `clock_gettime` and `gmtime_r`, and its usage text should mention the new keys. The test needs `<ctime>` as well.

The existing checks on `lines[0]` stay as they are. They still index the first v1 trap, because the events arrive in the order they are sent.